The main window currently does everything itself: it owns the serial ports, the load thread and the terminal-online flag, and it also answers the worker thread's callbacks. Because of this, the window cannot easily tell whether a list transfer or an update is still running. Closing the window in that state should ask the user first, with a choice to abort the transfer or keep it running. The transfer bookkeeping and the worker-facing callbacks should become separate parts of the window. The existing behaviour must stay the same.

Today the form exposes all of this directly. Tests reach in through form().terminalOnline(), form().listPort(), form().updatePort() and form().loadThread(). The worker thread calls form().GetComPort, InsertTerminalText, ShowStatus and SetProgress on the window itself. So the window class mixes three jobs: the Qt widgets, the state of the running transfer, and the host interface the worker talks to. A close-confirmation question needs a single place to ask "is a list transfer or update running?". I also want the worker callbacks in a host object that the console side can mirror. ConsoleTransfer is moving from a display_ member to a host built from shared state, so the GUI should probably follow the same shape. I'm splitting the form into a transfers() part that owns the ports, the load thread and the online flag, and a workerHost() part that carries the callbacks. I'm not adding more accessors to the window, because that would only keep it growing.

The window tests then have to reach these through the new parts. The behaviour they check should not change. When the busy warnings are shown three times, the terminal must still not go online. The worker's four calls must still be marshalled onto the GUI thread without deadlocking. InsertTerminalText must still replace the selection, decode the Latin-1 byte to é, and leave the caret at position 6. In the list-send tests the list and update ports must still end up closed, and the load thread must still be reachable for the cancel test.